Printing cannot be tested from a script today. The UI service layer fronts message boxes, input boxes, file dialogs and opening documents, so tests can answer and log them, but the print dialog is outside that layer. Any print feature would pop up a real dialog and block automated runs. Printing should go through the same layer. A script line "print /path.pdf" should make a scripted run accept the dialog and print to that PDF, and with no such answer left the dialog should count as cancelled. Each print dialog shown should also appear in the log.

The scripted message service keeps one answer queue for each kind of dialog. loadScript reads one keyword per line ("box", "input", "input-cancel", "file"), and each call appends a ShownItem and writes a log line. The abstract service has no print entry point, so code that prints would have to open a real QPrintDialog itself. That cannot be scripted. I am adding a pure virtual printDialog(QPrinter&, QWidget*) that returns false when cancelled. The real service implements it with QPrintDialog::exec, and a free PrintDialog function matches the others. The scripted service gets a queue of PDF paths. When an answer is left, it sets the printer to PdfFormat with that output file, pops the answer and returns true. With the queue empty it returns false. That matches the rule I want: no answer means cancelled, unlike a box dialog, where a missing answer probably counts as a script error. The log line is "print|<docName>", and the shown item stores the docName as its target.

I also need to clear the new queue in clear(), extend the Kind enum, and document the keyword and the log format in the header. The test should load a single print answer and check that the first call returns true with the PDF format and path set. A second call should return false. Both calls should log "print|Registro", and the first shown item should have kind Print.